The help window does not react to Esc, even though Esc closes every other window in the program. Users expect Esc to put the help away wherever the focus is, whether in the page or in the contents tree. The window should still reopen normally on the next topic requested.

HelpViewer is a top-level QWidget with Qt::Window. It wires the browser's sourceChanged, backwardAvailable and forwardAvailable signals, but nothing handles Escape, so pressing it does nothing. The fix needs to work no matter which child has focus, the page browser or the contents tree. Overriding keyPressEvent on the window would miss keys the focused child consumes first. So I plan a QAction with Qt::Key_Escape as its shortcut, added to the window itself and connected to QWidget::close. The action's default window shortcut context makes it fire from any focused descendant.

close only hides the window. It does not destroy it, since I don't believe WA_DeleteOnClose is set, though that is worth checking. A later topic request should therefore show it again on the right page. The test should give focus to the page, then to the contents tree, press Esc each time and expect the window to be hidden. It should then open another topic and check that the viewer is visible and on that topic's page.